The online wizard test covers only the happy path. It never checks what the user sees while the key pair is made and the certificate download is pending: whether a waiting box is up, whether the window keeps responding, and whether that box can be dismissed or Next pressed twice. It also does not cover a user who goes back while the download is out, or a machine where the archive folder cannot be opened. It demands one exact order for the reports, which is brittle. The online flow needs tests for all of these.

Right now `onlinePath` clicks Next on the info page and simply waits for the result page. It checks that one download went out and that the bundle is right. It then compares `eventTypes(sim)` against `{1, 2, 3, 5}` and `{1, 2, 3, 5, 6}` in that exact order. For "View folder." it runs `QCoreApplication::exec()` itself, with a single-shot exit code 99 as a ten-second guard. Nothing between the click and the result page is checked. A key made synchronously on the GUI thread, a waiting box the user can close, or a second Next that starts a second request would all still pass.

To pin the waiting period down, I want a timer ticking every 20 ms while Next runs. I can tell the two phases apart by whether `HXNetWorker::pendingCount()` or `downloadRequestCount()` is non-zero. While neither is, the key is still being made. On every tick of that phase the waiting box must be the active modal, found by its label text `uiText(39)`. I also record the longest gap between ticks. There must be at least one such tick, since a key built before the loop turns gives none. The gap bound has to be loose: a parallel run under load can stretch it. I'll allow 300 ms, so that it only catches a real stall. On the first tick after the request leaves, I try every way out of the box: its one button (the close cross), Escape, and closing its window handle. Then I press Next again. The box must still be the one up, and afterwards there must be exactly one result page among the top-level widgets and exactly one download.

Report ordering is a separate issue. With reports sent asynchronously, their arrival order probably isn't fixed any more, and the manual test has the same exact comparisons. So I'll compare sorted lists and keep only the order guarantees that matter: type 1 comes first, because it is answered before anything else is sent, and type 6 comes last. For the exec/guard dance I'd rather use a shared `execApp` helper than repeat it; whether the driver already offers that, along with `sorted` and `answerNextBox`, still needs a look.

A new test covers leaving the page. With a 1500 ms server delay, a timer calls `WindowStack::instance()->back()` once the download is out, and the Next click returns when the page is left. Afterwards the stack must be at index 0 with nothing pending. I then wait 2000 ms, past the moment the answer was due, and nothing may be pushed over the main window: no page, no waiting box. `autoDownload` must still be true, since a time-out must not fire either, and no file may land in the folder. A helper that opens the main window, pastes the merchant clipboard and presses "Request Certificate" keeps this short.

Slot order matters, because this test runs before `onlinePath` and leaves reports behind. So `onlinePath` must first wait for `reportsInFlight()` to reach 0 and then clear the simulator's records. Otherwise its first `eventTypes` check sees stale events. Each test also resets the delay to 0 when done.

Last, a case where no file explorer is available. I register a URL handler object that has no "open" slot, so opening the folder fails. Pressing "View folder." must then show the `uiText(8)` box, and its text must contain the native path of the folder. I strip U+200B before matching, probably because the path is broken up for wrapping. The real handler goes back in place before any assertion can bail out. All of these tests skip in the child run.